Several test files each carry their own copy of small file helpers: reading a file whole, writing text to a file, and base64-encoding bytes with libsodium. Some copies even have different names. These should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

In this signature test, read_file slurps a file in binary mode through an ostringstream, and write_file writes text in binary mode. base64 sizes a buffer with sodium_base64_encoded_len using the ORIGINAL variant, calls sodium_bin2base64, then drops the terminating NUL. The updater test has the same three functions almost word for word. The packaging test repeats read_file and write_file. The store plugin test calls them read_text and write_text, and the process plugin test has only read_text. I'll put one version of each in a small shared test header under the existing qh_test namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay the same. The store and process tests need their read_text and write_text calls renamed.

One edge case: the store test's write_text also created the parent directories. So the shared write_file has to do that as well, or the store tests that write settings.json into a fresh data folder will break. unbase64 is only used here, so it stays local, and so do the sodium includes it needs. The existing tests should pass unchanged.